When a grapheme cluster has more bytes than a buffer cell can store, such as a letter with dozens of combining accents or a long skin-toned family emoji, the stored symbol should still be a sensible prefix of whole code points and valid UTF-8. For joined emoji it should stop just before a joiner. The cluster's display width and every cell after it must stay where they belong.

The cell symbol has a fixed byte capacity. I still need to check what set_stringn does with a cluster that exceeds it. It probably cuts at the raw byte limit, which can split a multi-byte code point and leave an invalid sequence in the cell. Another possibility is that the bad cut disturbs the width it reports and shifts the cells that follow. The fix belongs where the cluster is copied into the cell. I should back the cut off to a code point boundary rather than reject or skip the cluster, because skipping it would lose the base character and change the layout. For a ZWJ sequence, a cut that ends right after a joiner, or partway through a joined emoji, leaves a half-built glyph. So when the fitting prefix contains a joiner, I cut just before the last one. Width still comes from the whole cluster, so the family stays two columns wide and the zalgo "e" stays one.

The test writes each cluster followed by "x" into a six-wide, one-row buffer. It checks the returned end column: 2 for the zalgo case and 3 for the family case. It checks the exact first-cell contents, which are "e" plus nineteen acute marks, and the family up to just before its third joiner. It also checks that the cell is valid UTF-8 and that "x" lands in the column right before the end. The expected prefixes depend on the cell capacity, but the test does not pin that down.